The collect page's item list does not fit the window. Its four columns (title, price, address, ID) have fixed pixel widths, and the title alone is 500 pixels wide. At the window's size some columns fall out of view. Prices and IDs may be clipped or may leave wasted space, depending on their text.

All four columns should be visible at the window's size. The price and ID columns should fit their contents, including rows that arrive later during a crawl. The address column should start narrow and stay widenable by the user. The title should take whatever room is left.

Right now the page turns off last-section stretching and sets each column to a width from ItemListModel::widths(), a static table of 500, 100, 50 and 100 pixels. Nothing adapts to the viewport or to the text. I want the header to do the layout instead. The title gets Stretch. Price and ID get ResizeToContents. The address gets Interactive, starting at its heading's size hint so it opens narrow but can be dragged wider. Widening the address then takes space from the title, which is the behaviour I want.

The catch is that ResizeToContents is applied when the model is reset, not when rows are appended. A crawl appends rows through a batched flush after the view is already laid out, so price and ID would keep the widths they had when the list was empty. I can't refit on every changed signal either, because a run also marks cells, and refitting for those is wasted work. So I keep a small shared flag that is set on rowsInserted, rowsRemoved and modelReset. When changed fires, the existing count label update runs, and if the flag is set I clear it and call resizeColumnToContents on price and ID once. This gives one refit per batch that moved rows. The widths() table then has no users and can go from the model, and the widget code needs the QHeaderView include.

The layout test should append rows the way a crawl does, after the view is laid out, and then flush. It should check three things. Price and ID must be at least their sizeHintForColumn. Every column must lie inside the viewport. The title must equal the viewport width minus the other three columns and stay over a third of it. The test should also check that the address is Interactive and that widening it by 40 narrows the title by 40. The count label should read the appended row count.